Printing to PDF currently opens an ordinary open-file dialog. That dialog suits picking an existing file, but it fits poorly for creating a new document. It offers no file name, and it does not ask before overwriting an existing file. The wanted behaviour is a proper save dialog that proposes a sensible name built from the print title and today's date. It should ask before overwriting. The recording test implementation must let tests see which save dialogs were requested.

Right now Qt_Drucker::Dokument_beginnen, in PDF mode, calls datei_waehlen on the current Meldungen with the PDF directory and "*.pdf". The only file dialog the interface offers is an open dialog, and that is why the user gets no proposed name and no overwrite confirmation. I'd rather add a separate datei_speichern(vorschlag, filter) to the abstract Meldungen interface than reuse datei_waehlen with a flag. Its contract differs: it takes a full proposed host path instead of a directory, and it accepts files that don't exist yet. Keeping the two apart also keeps the recordings apart in tests.

Every implementation has to gain the method. In the Qt one I use a QFileDialog in AcceptSave mode, set the default suffix from the "*.ext" filter, and preselect the proposed file name. In Aufzeichnende_Meldungen I add a speicherdialoge list holding "proposal|filter", and leeren() must clear it too. Its answers come from the same dateien queue as open dialogs, returning none when that queue is empty, so existing test setups keep working. The printer builds the proposal with Pdf_Dateivorschlag from the title and Heute(), joined to the directory when one is set. Tests should pin down that the save dialog is recorded in speicherdialoge and not in dateidialoge, that answers are consumed in order with none once the queue runs out, and how names come out for empty titles and titles with odd characters. I'll also rewrap the long eingabe declarations while I'm touching these lines.